When a report fails to compile, the message names only the object, or the variable, or the bare band name. An example is "MasterData1Text, column 25: the expression ends too early". It does not say which report file is at fault, and it does not say which band holds the object. With many report files, and with objects that share generic names, users cannot find the fault. The message should name the file the report was loaded from, then the band, then the object or variable, then the column and the fault. For example: "Roll sheet.frf: band "MasterData1", object "MasterData1Text", column 25: …". A report that was never saved should simply carry no file part.

CompiledReport's constructor takes only the Report. It passes an owner string to TextTemplate::parse and Expression::parse, and that string is the object's name, or the band's name when the object has none. Group expressions get the band name and variables get the variable name. The parsers put the owner in front of ", column N: …". That is why the message has no file, and why an object's message has no band. The compiler never learns the file name. So I add a fileName parameter here. PrepareReport and ReportPreparation gain a matching parameter that defaults to empty, and the command-line exporter passes the path it loaded. Other callers probably need a look to pass their file name too. I assume the places that build a CompiledReport from ReportPreparation pass it down, and I need to check that.

I build the prefix once. When the file name is empty the prefix is empty. Otherwise it is QDir::toNativeSeparators(fileName) followed by ": ", so the path reads naturally on Windows. A small bandPlace lambda adds RKText(rktext::PlaceBand) with the band name. An object's place is the band place, then ", ", then RKText(rktext::PlaceObject). An unnamed object falls back to the band place alone. Group expressions use the band place. Variables use the file prefix with RKText(rktext::PlaceVariable). I could have written the quoted formats inline. I use RKText keys instead, so the wording stays translatable like the rest of the report texts. Those keys must be added wherever the rktext texts live.

Only parse-time faults carry the place. "There is no data set" comes from elsewhere and keeps its plain `band "MasterData1":` form. The tests should pin the full messages with a file given: a syntax error, an unknown field and an unknown aggregate band. Each one gets the file, the band in quotes, the object in quotes and the column. The unknown-data-set message should stay unchanged.